Character references in HTML text come out wrong. Only a handful of named entities are known: the eight special ones and the 96 Latin-1 names. Even those give the Windows-1251 byte for their Latin-1 number instead of their character, so &yuml; or &eacute; turn into Cyrillic letters. Greek letters, arrows and &euro; stay as raw text, and names longer than six letters are never read. Numeric references stop at five decimal digits, have no hexadecimal form and cannot reach characters beyond the BMP.

Every HTML 4 named and numeric reference should give its real Unicode character, so that pages display correctly.

At present LookupEntity searches one kEntityTable that holds two groups. The eight special names map to their own replacement text. The 96 names in kLatin1Entities map to indices from 100 upward, and for those the function hands back a one-byte string from kLatin1Text, the byte 160 + i. ReadReference in the reader sends every byte it gets through cp1251::toUnicode. A Latin-1 number therefore becomes the Windows-1251 character at that position: &yuml; gives byte 0xFF, which is a Cyrillic letter, not ÿ. This byte-based path is the root cause. A single-byte code page cannot express the right character for most entity names.

I want the byte path to cover only the eight names whose replacement really is different from their character. These are "&", "<", ">", the quote, "'" for rsquo, "-" for ndash, 0x99 for trade and three dots for hellip. Those stay in kSpecialEntities with the existing Windows-1251 replacements. I will delete kLatin1Entities, kLatin1Text, the index-100 entries and the index >= 100 branch, and LookupEntity then returns either the special text or nullptr. The full HTML 4 name set moves to a separate lookup in entities.h that returns a char32_t code point. The reader asks LookupEntity first, then that lookup, and emits the code point with PushCode.

I considered widening the Latin-1 table to cover every name. That would keep funnelling characters through cp1251 and still lose anything outside the code page, so I am not doing it. The header comment for LookupEntity needs to say that it now covers only the eight names.

There are several edge cases. Names are now capped at kMaxEntityName: thetasym has eight letters, and a ninth letter means the text is not a reference. Names remain case-sensitive. Numeric references accept up to seven decimal digits, or "x"/"X" followed by up to six hex digits. Values 128..159 keep their code-page punctuation meaning. 0, surrogates and anything above U+10FFFF become U+FFFD.

Tests should cover several things. &yuml;, &eacute;, &alpha;, &rarr;, &thetasym; and &euro; must decode to the correct UTF-16 characters. &thetasymx; must stay raw. &nbsp; must still give 0xA0. The numeric limits, the 128..159 mapping and the U+FFFD substitutions need checks of their own. hellip must still give three characters, each carrying its own index.